The in-memory settings store and the recording prompts exist only for tests, yet they sit in the platform namespace next to production code. Tests should take these doubles from test support instead, so the platform layer carries only what the real program uses.

This viewer test builds a platform::MemorySettingsStore, writes a bookmark through viewer::writeBookmark, and reads back the stored value. The store only holds values in memory for tests, as does RecordingPrompts, which other tests use. Keeping them under platform puts test-only types in the production layer. I am moving both to a testsupport namespace behind a support/platform_doubles.h header, and changing every test to use them from there.

In this file that means including the new header and naming testsupport::MemorySettingsStore. The production code should not need to change, since viewer::writeBookmark takes the store through its settings interface. The same change has to reach the index-run, search-engine, window-colour and platform tests. Where a file uses `using namespace platform`, adding `using` declarations is cleaner than renaming every use. The existing expectation that the bookmark is stored as 4294967398 under Lesezeichen_Gross has to hold unchanged. If it does, the double behaves just as it did before it moved.